When Noterix brings back notes it kept after a failed save, every edited note shows up twice: the saved text stays, and the unsaved text sits beside it marked "changed elsewhere". That happens even when nobody else touched the file. The user's unsaved edits should simply replace the text they grew from. A note should come back as a separate copy only when the file's text really was changed elsewhere in the meantime.

At the moment NotesSync::MergeKept merges the kept file the way a sync tool treats a conflict copy. Notes missing from the store are added. A text that changed since its last save comes back as a note of its own beside the saved one, and nothing ever replaces a text. For a user whose own edit simply failed to save, that is the wrong result: their edit shows up as a stray "changed elsewhere" duplicate. The fix is to decide per note. If the current text is still the one the kept edit grew from, the edit overwrites it. Only if the file's text has moved on, probably through another computer's edit, does the kept text go in as a sibling note.

The StringRecoveredBack message has to say this too: the notes come back with their unsaved changes, and copies appear only where a note was changed elsewhere. Tests should cover four cases. An edit over an untouched base replaces the text. An edit whose base was changed by someone else comes back as a marked sibling. A note that is missing gets added. An unchanged note is left alone.